The main window class currently implements the program's shell-window interface itself, which ties its public surface to that interface. As a result, its methods have odd shapes. Status takes a text it ignores. WindowRect is non-const. UpdateTerminal only refreshes the terminal. The form should stop being the shell window and expose plainly named operations of its own, with a separate adapter meeting the interface. Callers and tests should use the clearer names.

TMainForm derives from both QMainWindow and ShellWindow, so it overrides Status, WriteLine, MessageBeep, BeginDiskFullStop, CloseUnasked, WindowRect, ShowLaidOut, FocusTerminal, UpdateTerminal, ReturnToLiveView and SetPortMenuCaption. Several of these are shaped by the interface rather than by the form. Status ignores its string and just rebuilds the status lines from the mode flags, and internal calls pass "On Line" or an empty string for nothing. WindowRect only reads frameGeometry, yet it isn't const. UpdateTerminal is just Terminal->refresh. I'll drop ShellWindow from the form's bases. A final MainFormShell, holding the form, its terminal widget and the SoundPlayer, will implement the interface and forward to the form. This matches the MainFormView adapter that already sits beside it. I'm not bolting on more overrides. Status becomes ShowStatusLines, WindowRect becomes the const FrameRect, and UpdateTerminal leaves the form because the adapter can refresh the terminal directly.

Every caller has to follow. ReturnToLiveView, Repaint and FormResize call the new names internally. The viewer pane's Status calls ShowStatusLines, and the port window refreshes terminalWidget() directly, which needs the terminal widget header. The main-form and window-places tests switch from Status("") to ShowStatusLines. Whatever code builds the program's shell window probably now has to build a MainFormShell and needs a check. The tests should keep pinning down that the status line shows the print-to-file target and read position, and the free-KB text during a copy, now driven through ShowStatusLines.